Scene loading and object setup rely on name conventions and tuning bindings that no test covers. An object whose name ends in "Occluder" should be hidden and skip occlusion tests, a "bb_" or "bb2_" prefix should make an object a billboard (only "bb_" view-aligned), and adding or removing objects should keep name lookup in step. Light tuning values should start from the light's own settings, bump materials should share one tuning entry per family, and a reloaded effect should push current values again. I want tests for all of this so a regression here shows up straight away.

The scene test file already checks pixel output, such as the limit on enabled lights, but nothing checks the rules the scene applies from object and material names, or how it binds to a TuningControl. These rules are easy to break without anyone noticing, because a wrong result only shows up as a slightly different image or a tuning value that is quietly ignored. I am adding two focused tests that assert state directly instead of comparing pixels.

For naming, I add a square named "WallOccluder" to the small pack using scenepack::AddSquareObject, load it, and expect FindGeomObject to return it with IsVisible and IsOcclusionTested both false. As a control, "Floor" must stay visible. For billboards I create three objects through scene.AddObject. "bb_Flame" should be a billboard. "bb2_Halo" should be a billboard but not view-aligned. "xbb_Plain" must not be a billboard, which pins the check as a prefix test rather than a substring search. The plain object should end up parented to scene.GetRoot(), and FindObject with depth 3 should find "bb_Flame" by name. RemoveObject on the plain object should drop it from the name lookup without freeing it. The test then detaches it from the root and deletes it itself, so a RemoveObject that wrongly deletes would show up as a double free.

For tuning, I bind the loaded small pack under the "Scene." prefix. Lamp01's attenuation constant, green colour channel and enable flag should read 1.0, 0.8 and 1.0. Since the tuning text has none of these, those values can only come from the light's own settings, which is the behaviour I want to fix in place. They probably come from how BuildSmallPack defines Lamp01, so I still need to confirm that.

Bump materials should redirect by family. "Bump_Wood_01" and "bump_Wood_Floor" should both map to "BumpMaterials.Wood.Shininess". That means the prefix match ignores case, and the family is the segment before the next underscore. "Bumpy_01" must return an empty redirect, so the prefix needs its underscore and cannot be a loose "bump" match.

Last, I write new values for AttenuationLinear and Range straight through GetValuePtr, then call OnEffectUpdate with an empty shared_ptr<Effect>. After that, the light's Attenuation1 and GetShaderRange should show 0.25 and 42. This pins that an effect reload resends every bound value to its callbacks, even when the effect pointer is null. I need to check that OnEffectUpdate handles a null effect without dereferencing it; if it does not, the test will expose that. No production code should need to change if the behaviour already holds. If any of these expectations fail, the scene code needs a look before the tests are kept.